The application has no real session handling. Opening a session or another file can quietly throw away unsaved work. A session that fails to open gives no useful explanation, and images it refers to that can no longer be found are not reported in a usable way. The user should be asked whether to save changes first, with the choice to save, discard or cancel. A failed open should explain why, with the reader's own message available on request. Missing images should be listed. Choosing a session file should allow only one file.

The Qt UI services can only show a plain message or ask Yes/No. A plain Yes/No cannot express the third answer needed before unsaved work is lost, which is to cancel and keep working. So I am adding AskSaveChanges to the interface, and it returns a three-way SaveChoice. In CQtUiServices it is a QMessageBox with Save, Discard and Cancel. Save is the default and Escape maps to Cancel. Any result other than Save or Discard becomes Cancel, so closing the box never discards work. I am also adding MessageBoxWithDetails. It keeps the main text short and puts long content, such as the reader's error or the full list of missing files, behind setDetailedText. Both go through FitCaption like the existing boxes.

GetOpenFileNames always uses ExistingFiles. A session dialog must return exactly one file, so OpenFilesRequest gets a multiple flag that defaults to true. The flag selects ExistingFile when it is false, and existing callers that add pictures keep their behaviour. Every implementation of the interface needs the two new methods. The random-driven fake never chooses Save because it has no file name to save to. The scripted test double records the questions and the details, and it falls back to Discard so that unrelated tests keep running. Tests should pin down that Cancel leaves the document untouched, that Save writes the session before proceeding, and that a failed open reports the reader's text as the details.